Several test suites each build their own copy of the same scaffolding. The application tests and the card reader tests each wire a simulated chip, serial bus, register control, log, fake main window, fake shell, AppState and DialogContext by hand. The file-based tests each make and remove their own temporary folders in different ways, some with mkdtemp and some by name. The copies have already begun to drift apart, and each new suite would add another. The wanted outcome is one shared way to wire the application under test and one shared temporary folder helper. Existing tests should keep their behaviour.

Today the app test fixture, AppFixture, wires everything itself. Its constructor inits registerControl on serialBus, points app.instance, mainWindow, logBuffer, serialBus, serialBusObject, registerControl and registerControlObject at its own members, and builds a DialogContext. Before all of that it declares a sim::Kv380 chip so the chip outlives any port the app holds. It also carries a local ReadFile and a TempFolder named after the current test. CardReaderTest repeats most of this through app::Components, and it also opens a port onto the chip by hand. The sim tests build folders with mkdtemp and remove them either in TearDown or with an explicit remove_all.

I plan to pull the wiring into a shared support base, AppWiring, in support/app_wiring.h. It will hold the chip, log, fake main window and shell, AppState and context. Fixtures inherit it alongside ::testing::Test. AppFixture then keeps only the port opener it assigns in its constructor, plus its scripted pointer. I'm choosing a mixin base rather than a helper function that returns a struct because the tests refer to members like app, log, chip and context directly, and inheritance keeps those names working unchanged. ReadFile and TempFolder move into support as kvt::test helpers. A using-declaration keeps the old spelling in this file. The card image and field setup tests switch to the same TempFolder, and the field test needs folder.path and a folder / name form. That means the shared TempFolder should offer operator/.

Destruction order is the main thing to get right. The old comment says the chip must be declared first so that ports go before it. Inside the base I have to keep that order. A port opened through the base, like the card reader's RecordingPort via openPort, must also be released before the chip. Members of the derived fixture are destroyed before the base, so a derived pointer such as recorder never dangles. Anything the derived class owns that talks to the chip is also fine. The shared TempFolder cannot take its name from the test alone if two fixtures in one test might make one. I need to check it still gives a fresh empty folder and removes it afterwards. Member initialisation order matters in CardImageFileTest, where dir_ is taken from folder_.path, so folder_ must be declared first, and it is.

No new behaviour needs testing. Every existing app, card reader and sim test should pass unchanged, which shows the shared wiring matches what each fixture did before. The card reader's logLines now relies on a shared SplitCrLf, while keeping the check that the log ends in CR LF.